The naval base "Deploy all" test gives unreliable results. It decides whether the base already holds too many ships in a separate read after the wait for the boats has finished, and it checks which boats left store in a later pass after a day has been played. Either reading can come from a different moment than the one the assertions mean. The test should judge "full" at the moment Deploy all is given and "out of store" on the following day, so that its verdicts reflect the game and not timing. It should also read more plainly.

The test builds seven patrol boats at Kessaria's naval base. It waits up to 60 days for them to be stored and for the soldier budget to cover them, then gives Deploy all. Each boat must then either be out of reserve or have a mail explaining why it was held back, and a held-back boat must appear exactly when the base was full. Today `full` is computed in its own locked block after `PlayUntil` returns. Whether each boat is out is computed per boat, under the lock, after `PlayDays(1)`.

Those two readings do not belong to the moments they are meant to describe. After `PlayUntil` returns, nothing in the test pins the clock. Ships on the water can come and go before `PickBaseAndPressB` and the click on "ALL", so the `full` it uses may not be the base's state when the order is given. Likewise, the per-boat checks after `PlayDays(1)` run whenever the test gets around to them, not at a fixed point on the next day. The Escape presses after BUILD and after ALL add a further step between the reading and the action. I suspect they let the game move on, or at least they do nothing the test needs, so I will drop them and check that the popup flow still works without them.

The fix is to take both readings inside the `PlayUntil` predicates, which I expect run with the simulation stopped. `full` gets assigned on every evaluation of the 60-day predicate, so the value left behind comes from the same evaluation that found the boats ready. The new comment says it is read with the clock stopped until Deploy all is given, and that assumption about how `PlayUntil` and `PickBaseAndPressB` handle the clock is worth confirming. For the next day I will replace `PlayDays(1)` with `PlayUntil(1, …)`. Its predicate collects the ids of boats that exist and are not `InReserve` into `out`, then returns true. The loop over boats then only asks whether each boat is in `out`.

One alternative is to keep the separate locked lambdas and add more locking. That still leaves the reading at an arbitrary time, because the lock only guards consistency, not timing. Reading through the predicate ties the data to the day the assertion talks about. Since the predicate returns true on its first evaluation, `out` is filled only once. I need to make sure it does not collect duplicates if the predicate were ever called again, and returning true keeps that from happening. A boat removed from the world is treated as not out, as before.

Some tidying goes along with this. The `baseHex` lambda becomes a plain locked block that sets the hex if the base exists. The build-list row is looked up once and reused. The `ScreenSet& s` alias gives way to direct `g_screens` use. The two class constants share one declaration, and the include for the base popup header probably is not needed directly. I will confirm it still compiles without it.

The test should still pin down three things. The seven boats reach quantity seven without auto or continuous build. Each boat is either out on the next day or named in a `kMsgDeployBaseFull` or `kMsgUnitCompletedOverBudget` mail whose body reads whole. Some boat is held back exactly when the ships on the water plus seven exceed `kStackingLimit` at the moment of the order.